The main window is slow to appear at start-up, because every HTML editor in the wizard steps builds its web view, and so starts the web engine, before the window is ever painted. The welcome view is built even when there is no welcome text to show, and it stays alive after the user leaves the welcome page. The window should come up at once and stay responsive while the editors get ready in the background. Entering a step must never let the user type into an editor whose document has not loaded yet.

Today every HtmlEditor creates its QWebEngineView, page, web channel and injected script in its constructor. BuildWelcomePage also constructs prfWelcome unconditionally. So when TfrmMain is built, all of that engine work happens before showEvent, and the first paint waits for it. When there is no welcome text, FormShow removes stsWelcome and calls deleteLater, which means the welcome view was created only to be thrown away. When there is welcome text, clicking btnThanks just switches pgcPrinc to stsMain and leaves the welcome view alive, even though there is no way back to it.

HtmlEditor now gets an on-demand start mode, with StartEngine and WaitUntilReady. On the window side I need to decide when each editor starts. The obvious alternative is to start an editor lazily when its step is entered. That makes every step change pay the full engine start-up cost. Instead, after the first paint, using CallAfterFirstPaint from showEvent, I start the editors one per event-loop turn with QTimer::singleShot(0). The welcome view goes first and the steps' editors follow in step order, so the window keeps answering between starts. StartEditorsFrom rebuilds its list on every turn rather than capturing it. That way a welcome page dropped in the meantime is not touched: prfWelcome is nulled and simply left out. StartEngine is idempotent, so an editor that already started is harmless. An editorsStarting_ flag stops a second chain, and StartEditors is public so callers such as tests can kick it off early.

Starting in the background is not enough on its own, because the user can reach a step before its editors are ready. ReadyStep calls WaitUntilReady on every HtmlEditor under the step's page. That starts the engine if needed and runs a nested loop that excludes user input until the editor is ready or the timeout passes. I call it before setCurrentIndex in GoToStep and in lstPreflightActivate. I also connect it to pgcMain's currentChanged, so a step entered any other way still gets ready. That connection runs after the switch, though, so the explicit calls are what make a step ready before it shows. Nested loops are a risk, but user input is held back and any stray queued events are the same ones the normal loop would deliver anyway.

For the welcome page, BuildWelcomePage no longer builds the view. ShowWelcomeText creates it on demand, with link opening routed through OpenUrlInBrowser, inserts it at the top of the layout and sets the HTML. The copy is kept until the engine starts. With no welcome text, stsWelcome can now be deleted immediately instead of via deleteLater, because no view exists yet and nothing is running on it. When the user clicks Thanks, DropWelcomePage removes the page, hides it and uses deleteLater, because the button's click is still on the stack. It then nulls stsWelcome, prfWelcome and btnThanks.

One edge case is focus. If an editor has focus before its view exists, StartEngine must carry that focus over to the view, and HtmlEditor handles this. Another is the destructor, which must cope when the view was never created. Both belong to HtmlEditor, but the window relies on them. DropWelcomePage returns early when stsWelcome is already null, so calling it twice is harmless.

Tests should pin down three things. With no welcome text, prfWelcome is null and no child named prfWelcome exists. With welcome text, the view becomes ready, and after clicking btnThanks the view is destroyed, which a QPointer can observe, while stsWelcome, prfWelcome and btnThanks are all null and Timer1 is running. It is also worth checking that entering a step leaves its editors ready.